When a process-shared lock file is deleted or truncated while processes still use it, for example by a user emptying the data folder or a cleaning tool, the process that already had it open keeps using its old mapping. A process that starts later builds a fresh file, and then both processes get the lock at the same time. If the file is cut to nothing, the old holder can fault when it touches its mapping. The lock should notice this when it is next taken and move to whatever file the name holds then. Every process of the user must again exclude every other.

Today `t_processLock::Create` opens or builds the lock file once, maps it, and keeps that mutex for good. The file's header comment says an existing file is never initialised again, because reinitialising a held mutex would let two processes in. That rule stays. But nothing checks whether the name still points at the file we mapped. After an unlink, a new process's `OpenOrBuild` publishes a new file with link(), and the two processes then lock different mutexes. After a truncate to 0 the mapping is backed by nothing, so touching the mutex faults. After a truncate to 8 bytes the mapped region is cut short.

I plan to keep the opened file in a small record: the mapping, the fd, and probably identity such as device/inode and size. When `Lock` runs, it compares that record with what the path holds now. If they differ, it reopens through `OpenOrBuild` into a fresh record and swaps it in. The swap needs a guard (`m_fileGuard`), because other threads may be locking concurrently. `m_created` becomes atomic for the same reason. A reopen counter lets shared-byte users such as the change count know that their view changed. A failed reopen is reported once, not on every lock. `CreateInProcess` has no file, so it gets a record with fd -1 and never reopens. I rejected reinitialising the mutex in place, because that breaks the rule above. I also rejected a stat check at every unlock, because the lock is the only point where it matters.

The test needs three cases: unlink, truncate to 0, and truncate to 8. In each, A creates, locks and unlocks, and then the file is damaged. A forked B creates and holds the lock on the file now under that name. A thread in A tries to lock and must not succeed while B holds it. Once B releases, A must succeed, and B must exit cleanly.